In the watch list, a row whose item is being refreshed and a row whose item has a comment look the same as any other row. Users cannot see at a glance what is in progress or which items they have annotated. Such rows should carry their own small icon: turning arrows for a refresh, a speech bubble for a comment. Hovering a commented row should show the comment as a hint.

Today the row delegate only gives a cell an icon when the ImageIndexRole value is at least 0 and below a hard-coded 3. The frame keeps exactly three pictures (picture, new, used), so any higher index the watch list's look might return is silently dropped. I am growing the frame's image table to six slots: 3 none yet, 4 being refreshed, 5 with a comment. I draw the two new 16×16 pictures in MakeImages, next to the others. I don't want the delegate to hold its own literal bound again, because it would drift the next time a slot is added. So the frame reports how many images it has, and the delegate checks against that count. The delegate also skips a slot whose icon is null, probably slot 3, which gets no drawing. Otherwise it would set HasDecoration and reserve an empty 16-pixel gap.

Other parts need to change too. The model only asks StyleOverride first for text colour and image, so Qt::ToolTipRole must be routed there as well, and the comment in the model's header should say so. The watch list frame needs a way to fetch an item's comment from the store. Whether its Style actually returns 4, 5 and the comment hint still needs a look. A test should pin down four things: indices 4 and 5 get a decoration, index 3 and any out-of-range or negative value get none, and a commented row's tooltip is its comment text.